The control socket server today runs on its own threads: an accept thread, one thread per connection, and an eventfd to wake them at shutdown. That means raw threads and fds to track, a worker list to reap, and timeouts measured off a wall clock instead of the runtime's clock. Move it onto the runtime's loop like the rest of the service. Shutdown must still cancel every connection and the acceptor, wait for them, and remove the socket file. Timeouts should follow the runtime's clock, so tests can drive them.

Right now ControlServer owns a listening fd, an eventfd named wake_, an acceptor std::thread, and a vector of Worker threads, each with a done flag. It also keeps a mutex-guarded list of connection fds, plus stopping_ and refused_ atomics. acceptLoop and serve(fd) run on those threads and call the handler from the connection's thread. Stopping means signalling the eventfd, closing fds and joining threads. That bookkeeping duplicates what the runtime's TaskGroup already does, and the idle and reply timeouts do not follow the runtime's clock.

I'm replacing it with a single accept task that spawns one task per connection, using Asio local stream sockets. All of these live in a TaskGroup owned by the server, and destroying the group cancels and awaits them. The server's state moves into a shared State struct: options, handler, acceptor, the refused counter and a connection count. The tasks hold that State by shared_ptr, so it outlives the header object while a task finishes. The header then only needs the shared_ptr and the group, which drops mutex, thread and vector, and refusedPeers() and path() move out of line. The handler now runs on the loop, so it must not block; the provider already queues messages.

The handler may answer from any thread, and possibly more than once. A one-slot concurrent channel takes the first answer, and a reply-timeout race sends an empty reply if the provider is silent. Each read and write races sleepFor(idleTimeout), and a malformed frame ends the connection. start and the destructor must not run on the loop thread, because the destructor awaits the group. Tests should pin down these cases:
- idle and reply timeouts, driven by the runtime's clock
- a late second answer being dropped
- the stranger-peer refusal count
- destruction with open connections finishing and unlinking the socket